The interactive clone step's tests only cover the case where three repos are missing, and every interactive case assumes the prompt reads "Clone all 3 now? y to clone, Enter to skip". Nothing checks what the user is asked when a single repo is missing, or what happens when they answer "n". A case is wanted where one repo is missing: the heading should use the singular wording, the prompt should say 1, and "n" should clone nothing.

In CloneStepTest.Cases, every interactive case is checked against the same hardcoded prompt, "Clone all 3 now? y to clone, Enter to skip". So any interactive case with a different number of missing repos would fail for the wrong reason, and a one-repo interactive case cannot be written at all. The non-interactive one-repo case already exists, and its rows ("| Alpha | api | api |" with code/web/.git already made) are a good base. I'll give the case struct a per-case prompt field. Its default is the three-repo text, so the existing interactive cases keep their expectation without edits. The single check then compares asked with c.prompt when the case is interactive and with an empty list otherwise. That is simpler than deriving the prompt from the rows inside the test, which would only repeat the logic being tested.

The new case, "asked about one", answers "n". I expect "n" to count as not-yes, like Enter, though I should confirm that against the step's code. It pins down three things. The heading is singular: "1 repo your projects use is not cloned yet; each is cloned when a session needs it". The prompt reads "Clone all 1 now? y to clone, Enter to skip". And with no clones, the written, notes, unfinished and failed values stay at their defaults. The trailing check that only gh's clones sit in the coding folder should still hold, with the pre-made web directory there.